The editor always opens with hard-coded screen display settings. It never reads or saves the settings file, and it ignores the chosen interface language. Users lose their display preferences every time they quit, and the score view always shows untranslated text. At startup the editor should load the saved settings and the language. If no language can be found, it should exit rather than open a half-working window. On exit it should write the settings back.

Today main builds a local TParamEcran with its default values and hands its address to TVuePartition. Nothing ever reads that struct from disk or writes it back, and the view's Affichage has no translation hook, so labels come out as raw keys. The settings module now owns TParamEcran inside cConfig. The view should therefore point at Config->ParamEcran rather than a throwaway local, so that edits made in the running session persist. Loading has to happen right after QApplication exists, because it may need dialogs (cDialoguesConfigQt, and probably the welcome dialog for picking a language). It has to come before any window is built, since the view reads the parameters at construction. If ChargerConfig fails, which happens when there is no language patch, I return 1 and never show a main window.

For translation I set vue->Affichage.Traduire to a lambda that forwards to Traduction. I use a lambda instead of storing the function directly, so the view keeps no direct dependency on the config module. The command-line path returns before QApplication, so it stays untouched. Saving goes after app.exec() returns, and the exit code is still passed on. I also rewrap the status-bar lambda while I'm here. A test should check that the settings round-trip through load and save, and that a missing language makes startup fail.